The input tests split key polling and the trigger into two small cases, each starting a fresh program for one short scenario. I want them as one case, named for both behaviours, that still pins every expectation, so the suite stays compact without losing coverage.

Today the key-poll test walks the left button through down and up steps. It checks the Pressed, Held, Released and Up edges, then shows that a key reading Pressed reads Up once BeginCapture starts. The test then ends with the capture still open. A separate trigger test starts from a new FreshProgram, delivers a WM_KEYDOWN for 'A' and expects nothing until the release, then the code once. Each case probably pays for its own fresh program, and the two belong together as input behaviour.

I am folding the trigger scenario into the poll test and renaming the test to name both halves. The catch is the open capture. If I append the trigger steps directly, they run while a transition is still under way, which the poll half shows makes a key read Up. So I close it with EndCapture first. The trigger expectations must then hold exactly as before: silent while held, the code once on release, and the last key cleared afterwards.